The sound-files window test checks that each format loads through the right reader and that a "Loading <name>..." progress message appears. It never checks that reading through the SoundFiles reader actually reports progress up to the last frame. A regression there would leave the progress bar stopping early without anything failing. The test should confirm that the final progress update for that reader is complete.

Right now the per-format loop's progress checks are only that services.progressShown is not empty and that its last text is "Loading %1..." for the case name. The comment above those checks already says "the reader's to the last frame", but nothing in the loop asserts it. So a reader that stops reporting before the end, or reports the wrong total, would still pass.

I'll assert it only when ReaderFor(c.name) is SoundReader::SoundFiles. The other readers probably report progress differently or not frame by frame, so checking them all would be wrong. The last entry in services.progressUpdates should equal the pair (frames, frames), where frames is sound->frameCount cast to std::uint64_t so it matches the pair's type. The fake services probably need a progressUpdates record of (done, total) pairs, which I still need to confirm or add. If that record is empty for a SoundFiles case, calling back() is undefined, so that fake needs to record every update.